The message-box answer constants, such as kIdYes, kIdNo, kIdOk and kIdNone, and style constants such as kMbYesNo, carry names copied from the Windows dialog API. That naming misleads readers of our own toolkit-neutral UI port. The tests should refer to answers and question styles under clearer, toolkit-neutral names.

The export-command tests script the user's answers through ui.ExpectBox. They pass kIdNo for the GenePop question, where No means absences are written as 0/0, and kIdYes for the AFLPDat population question. Those "Id" names echo Win32 button IDs, but what they actually mean here is the answer the user gives to a box. The constants are being renamed project-wide to kAnswerYes, kAnswerNo, kAnswerOk and kAnswerNone, and the Yes/No style becomes kQuestionYesNo. This file has to follow, or it will stop compiling. I am keeping the rename mechanical and not adding aliases for the old names. Aliases would leave two vocabularies in place and undercut the point of the rename.

The test's behaviour stays the same. The same captions are expected, the same answers are given, and the same GenePop "I1, 0100 0202 " output and AFLPDat "x\tpop" header are checked. The other test files that use ExpectBox (the file-name, consensus, command and help tests, plus the scripted-port menu test) are updated in step. Any remaining uses of the old names elsewhere still need a search.